Several test files each define their own small helpers that collect the CSV and TLM export output into a string. The copies have drifted: some check that the writer succeeded, others ignore it. I want one shared definition so every test builds expected export bytes the same way.

This file has local CsvText and TlmText helpers. CsvText takes a store, a decimal mark and optional captions that default to ChannelCaptions(). TlmText takes a store and a ready-made TlmTable. Both wrap the writer in EXPECT_TRUE. The Csv/Tlm statics in one fixture and the CsvBytes/TlmBytes functions in the bad-input tests repeat the same string-appending lambda but discard WriteCsv/WriteTlm's result. So a failing write passes silently there, and the three copies can drift further.

I'll move the helpers into a shared test-support header in namespace test. This file then pulls them in with using-declarations, so existing call sites stay untouched. The other callers use several forms: CsvText with just a store or with a mark, and TlmText with just a store (frame 1, '.') or with a frame and mark. This file still passes captions and a whole table. The shared header probably needs overloads or defaults for all of these, and whether it keeps the success check needs a look. The existing export tests comparing these strings should pass unchanged.